The report grid reply should go out in parts through the same reply writer the grid reply already uses, so a long report over many ids and every-minute groups does not have to be held whole before sending. That is a behaviour change only, so the text must stay exactly the same: group bounds, per-id minimum, maximum and average with their times, "---" for ids without values, and one empty group when nothing matches. We need a test that proves this for all grouping types (minutes with a step, hours, days, weeks), date bounds, and repeated or unknown ids.

The grid reply is already checked against the pivot statement. gridMatchesThePivotStatement runs pivotSql and compares the expected text with what getGridData_j produces through a ReplyWriter, and it also checks how large each part is. The report reply has no such check. Once getReportGridData_j writes into a ReplyWriter instead of returning a finished answer, any drift in grouping, number formatting or the empty case would go unnoticed. So the main work is an independent way to produce the expected report text.

I don't want the expected text to come from the same code path under test. I'll fold the rows of pivotSql(ids, from, to, true) myself. Each row's first column is a UTC timestamp and the other columns are one value per requested id, in request order. A group opens at getGroupStart for the row's time and closes at getGroupEnd. A row at or after the end starts a new group. For days and weeks the end is the group's last second, so the cut has to be one second later, at end plus one. I'll reuse the manager's getGroupStart and getGroupEnd rather than copy the calendar rules, because those helpers are not what this change is about, and copying them would only duplicate the logic.

Inside a group, each id position keeps its own figures: minimum and maximum with the time each first appears, plus sum and count. The comparisons are strict, so the earliest time wins on a tie, and the average is sum over count. Positions are per index, not per id, so a repeated id like "2" in {"2","77","2","1"} gets two identical member blocks and an unknown "77" gets "---" throughout. Numbers are printed with six significant digits in 'g' form and times as dd.MM.yyyy hh:mm:ss. An id with no value in the group prints "---" in all five fields, quoted like text. When no row comes back at all, the reply is still one group, with empty start and end and every id at "---". The "no row" case, with a start date in 2030, covers that.

The cases to run are every minute over forty ids (so the reply is long enough to be split), a 7-minute step with repeated and unknown ids, hours inside a one-day bound, days, weeks, and the empty case. The request goes through TestDatabase::params with paramListStr, groupingType, groupingMinutesVal, startDate and endDate, matching what a client sends.

The assertions compare size first, which gives a clearer failure than a raw byte mismatch on a long reply, and then the full bytes. The reply must arrive in more than one part exactly when the expected text is larger than ReplyWriter::HoldBytes. That ties the streaming to the writer's threshold: a short reply stays a single part, and the writer can still replace it on failure, while a long one really streams. The sink just appends and returns true, and out.finish() has to be called so the last held bytes are flushed.

Apart from the test, getReportGridData_j has to accept the writer and emit each group as it closes, with separators and brackets written in the right place. Callers of the old form need checking too, probably the request dispatcher. The two new slot declarations must also go next to the grid ones.